The three fitness-assignment modules, exponfit, scaling and ranking, each carry their own copy of the same error messages for maxormins and CV validation. They also each carry their own copy of the help-text paragraphs describing ObjV, CV and maxormins. These copies differ only in the module name. They can drift apart when one is edited and the others are not, and every wording fix has to be made three times. Each module's text should come from a single shared definition, with the text users see unchanged.

Right now exponfit defines msg_maxormins, msg_CV_dim and msg_CV_rows as full string literals that spell out "error in exponfit: ..." followed by the Chinese explanation. Its PyDoc_STRVAR usage text writes out the ObjV, CV and maxormins paragraphs by hand. scaling and ranking do the same with only the module name changed. The same text is repeated across the fitness modules. I want one source of truth that lives beside the shared fitframe code they already include.

The constants are static const char* initialised from literals, and the doc string is built by adjacent-literal concatenation inside PyDoc_STRVAR. So the sharing has to happen at compile time as literals. A helper function that builds a std::string at runtime would not slot into either place without changing how the messages are stored. I'll use preprocessor macros in the shared header. Three take the module name as a string literal and splice it after "error in ", which keeps "error in exponfit: maxormins and ObjV disagree. (...)" exactly as it reads today. A fourth expands to the three parameter paragraphs. In exponfit, "输入参数:\n" then simply concatenates with that macro, and the k paragraph follows as before. Messages that are genuinely module-specific, such as msg_ObjV and msg_k_type, stay local. Their wording already differs between modules ("an n*1 array" vs "a n*1 Numpy ndarray"), and I'm not touching that.

The edge case to watch is whitespace and punctuation inside the concatenated pieces. A missing space after "disagree." or a lost "\n" would quietly change the text users get. A test should check that each module's error messages and its __doc__ match the previous strings byte for byte. It should trigger the maxormins-mismatch, non-2-D CV and CV row-count errors for each of exponfit, scaling and ranking, and compare the exception messages.